Several screens each keep their own private copy of a small helper that fetches the database connection from the data module. The result is duplicated code, and the screens can drift apart in how they obtain the connection. All of these screens should use one common accessor for the connected database instead of a local copy. Their behaviour when reading, saving or deleting records must stay exactly as it is now.

This file has an anonymous-namespace helper `banco()` that returns `DM().sqlCon.banco()`. The same helper appears in the simplified form, the framing panel and the RPC data screen. Each one passes the result into the data-layer calls inside `executaComAviso` lambdas. Here those calls are `listaVinc`, `gravaVinc` and `excluiVinc`. Keeping four identical copies invites divergence. If the way we obtain or check the connection ever changes, every screen has to be touched. I want one shared function, `bancoConectado()`, and every call site routed through it. The local helpers then go away. I am not pushing the connection into a member or a parameter, because that would mean rethreading each panel's construction for no gain. A free accessor keeps each call site a one-word change.

In this file the edit is mechanical. I delete `banco()` from the namespace and replace the three uses. In `carrega`, `salvar` and `excluir` the lambdas stay inside `executaComAviso` with the same action strings and `unidade()`, so errors still surface through the same warning path. I need to confirm that this translation unit sees the declaration of `bancoConectado()` through an existing include, and add one if it does not. A test should check that loading, saving and deleting the linked numbers still hit the same connection. It should also check that a failure still returns early. In `salvar` that leaves the typed number for another try, and in `excluir` it skips the exclusion log.